The defaults side of the options module is awkward to work on. Its interned names and prebuilt option table are loose process-wide globals. The logic for one lookup's defaults is split: one class builds the default table, and a separate helper class answers membership, item access and dict conversion, re-checking everywhere whether user code replaced the module's default-table function. The valid-key check repeats that branching a third time. I want this data kept together in one process-lifetime place, and one object to answer every question about a lookup's defaults. Behaviour seen from Python must stay exactly as it is.

Right now `Defaults` decides on construction which route to take. It can serve `os.cpu_count()` alone, or call the module's `_cpu_default_string` helper. Otherwise it calls whatever `kora_get_option_default` is bound to and keeps that result in `rebound_`. A separate `WorkingDefaults` wraps a `Defaults` and adds the computed "kora.call" and "weftgen.call" values when they are not stored. It then answers `find`, `item` and `to_dict`, and each of those first asks `base_.rebound()`. `is_valid_key` does its own version of the same split: the prebuilt `table.valid_keys` when nothing was rebound, and otherwise a set built from the returned mapping's keys plus the two computed names. Three places make the same decision about the same object.

The fix I want is for `Defaults` to own all of this. `find`, `item`, `to_dict` and `valid_key` become members, along with a lazily built `materialized()` mapping for keys that are not exact str. `WorkingDefaults` then disappears, and what it did at construction shrinks to a small `add_computed` helper that hands each computed value to `defaults.set_item`. I still need to check that `set_item` writes into the returned mapping when there is one, and into the `kora_call_` or `weftgen_call_` slot otherwise, as the old `add_computed` did. I'm renaming `rebound_` to `returned_` because it holds what the function returned, not the function itself. The same goes for the comment that calls the cpu-count helper "the module's own": it becomes "the original helper". `table_dict()` goes away, since `to_dict` can call `default_table(num_threads())` directly.

At the same time, the `names` and `table` globals move into a single state struct reached through `state()`. Every use in this file then reads `state().names` or `state().table`, binding a local reference where a function uses them more than once. `init_state` splits into `init_names` and `init_table`. `init_table` now returns early when the index already exists, so calling it twice cannot rebuild or leak the table. The `verify_interned` call that `init_state` made has no obvious new home. It probably belongs in module init now, and that needs a look. The callers in the setter file (`call_set_one`, `set_one`, `set_option`) switch to `state().names` as well.

The semantics must stay identical. `find` on an exact str keeps the fast path: compare against the two computed names with `same_text`, then fall back to `table_value`. Any other key type goes through a real dict, so it gets its own `__hash__` and `__eq__`. When a mapping was returned, `find` checks `contains` before indexing, while `item` indexes it directly so the mapping's own KeyError or other errors come through unchanged. Without a returned mapping, a missing key raises KeyError carrying the key. `to_dict` on a returned mapping goes through `dict(...)` rather than copying the prototype. `valid_key` with a returned mapping still calls `.keys()` on it each time, because the user's mapping can change between calls.

`same_text` leaves the other file, so `Defaults::find` has to reach it from a shared header or from this file. I have to confirm it is still declared somewhere this file can see.

Tests should pin down the following:
- lookups of "kora.call" and "weftgen.call", both when they are stored and when they are not;
- "num.threads" following a patched `os.cpu_count`;
- a non-str key, or a str subclass with a custom `__eq__`, going through the materialized dict;
- KeyError for an unknown option;
- `kora_get_option_default` rebound to return a custom mapping, for `get_option`, for a full dict of defaults, and for `set_option`'s validity check, including the two computed names being accepted;
- importing or initialising twice leaving the table objects unchanged.